Replacing many files durably in one batch is slower than it should be. The flushes are meant to run side by side so that they share their waits on the disk. In practice, on a journalled file system, creating a new temporary file blocks while other flushes are still in progress. The workers therefore end up waiting on each other, and the batch gains little from running in parallel. I want a batch to get the full benefit of concurrent flushing. The guarantees must stay the same: no old file is replaced until every new content is on disk, and a failed entry leaves its old file untouched with no leftover temporary.

Today `replaceFilesDurably` widens every target path and then starts up to `kWorkers` (8) threads, counting the calling thread. Each one pulls indices from an atomic counter and calls `writeBesideFlushed` for its file. That helper probably creates the temporary beside the target, writes the bytes, flushes and closes it, all in one step. After the threads join, each entry whose flush succeeded is moved over its target with `moveOver`. So creation, writing and flushing are interleaved across threads. One thread's `CreateFileW` can land while another thread's `FlushFileBuffers` is running, and on a journalled file system that create waits for the flush. Much of the intended overlap is lost.

My fix is to split the work into phases instead of keeping one combined helper per thread. First, on the calling thread, I create and write every temporary through `temporaryFor` and `writeAll`, keeping each handle open in a small per-file record. That record holds the widened target, the handle and a success flag. The flag is a `char`, not a `vector<bool>` bit, because several threads write it. Only once every file exists do the threads start, and their sole job is `FlushFileBuffers` on handles whose write succeeded. Nothing is created while they run. Writing serially is cheap next to flushing, so I lose little by not spreading it across threads. The existing fallback for `std::system_error` from thread creation stays: the threads already started, plus the caller, flush the rest.

Closing and cleanup now happen in this function rather than in the helper. If `CreateFileW` failed, there is no temporary to remove and the entry simply stays unreplaced. Otherwise I close the handle. If the close and the earlier write and flush all succeeded, I call `moveOver`. If anything failed, I call `DeleteFileW` on the temporary so nothing is left behind. Moves still happen only after every flush has joined. One cost is that all handles stay open at once for the whole batch, which grows with the batch size. I accept that. Whether `writeBesideFlushed` is still used elsewhere, for example by `replaceFileDurably`, needs a look before deciding its fate.

A test should replace a batch of more than eight files and check that every one ends up with its new content and no temporaries remain. It should force a single entry to fail, for instance with a target in a directory that does not exist or cannot be written. It should then check that this entry reports false, its old file is unchanged, no temporary of its own is left, and the other entries still succeed.